If a Linux host destroys its own window before it closes our editor, the host process dies. Once the parent window is gone, our child window goes with it. Our later drawing, event handling and final window destruction then fail in X, and Xlib's default error handler ends the whole process. Hosts do tear down in this order, so a plug-in must not take them down with it. After the host's window is gone, the editor should carry on quietly: it should skip or absorb failed X requests, still answer effEditClose, and release its own display connection cleanly.

Today the only place that guards against X errors is createX11Window. Around XGetWindowAttributes and XCreateWindow it syncs, clears gXErrorSeen, installs trapXError, syncs again and restores the previous handler. This covers a bad parent id. After that, X11Window runs with whatever handler the host has, usually Xlib's default one. The destructor calls XDestroyWindow on our child. present draws into the cairo surface and calls XFlush. pumpEvents loops on XPending and XNextEvent. When the host destroys its window first, X destroys our child along with it. The next draw or the final XDestroyWindow then gets a BadWindow or BadDrawable error, and the default handler exits.

I want the same trap around every stretch of our X traffic, not only creation. The clean way to do that is a small scoped object that does what creation already does by hand. On entry it syncs so that earlier traffic is settled, clears gXErrorSeen and installs trapXError. On exit it syncs so that any error from our requests arrives while our handler is still in place, then restores the previous handler. createX11Window can use it too, which removes the duplicated sequence. I am folding the parentOk check into the condition, so that path still refuses a failed XGetWindowAttributes or a trapped error and closes the display. The exit sync also flushes, so present no longer needs its own XFlush.

I considered installing trapXError once for the lifetime of the window instead. I rejected it because XSetErrorHandler is process-wide. Leaving it installed would silently swallow the host's own errors for as long as the editor is open. Scoping it narrows that window to our own calls, though it still applies to any other X traffic in the process during those short stretches. Probably that is acceptable.

Trapping alone would still have us send doomed requests on every redraw. We already select StructureNotifyMask on the child, so the server tells us when the window dies. dispatch should treat DestroyNotify by setting a new gone flag on X11Window. present returns early when the flag is set, and the destructor skips XDestroyWindow but still destroys the cairo surface and closes our display. There is a gap between the host's destruction and our reading of DestroyNotify, and a present or the destroy can fall inside it. The trap covers that gap, so the flag is an optimisation, not the only line of defence. Because pumpEvents runs under the trap, errors that arrive while reading events are absorbed as well. If a trap is ever nested, the inner one saves trapXError as the previous handler and restores it, but it also clears gXErrorSeen on entry, so an error the outer trap had already seen is lost.

The test fixture needs one adjustment. Its teardown destroys the host window unconditionally, so a test that destroys the host itself has to zero `host`, and teardown must then skip XDestroyWindow.

The new test should open the editor on the host window and idle briefly. It then destroys the host window, zeroes `host` and syncs, so the destruction is settled on the server. Next it changes a parameter so the editor wants to redraw, idles so that both drawing and event pumping run against the dead window, and finally sends effEditClose. Success means the test process is still alive at the end, since a failure here ends the process rather than an assertion. The existing test with twenty open and close cycles and a bad parent must keep passing, which confirms the creation path still refuses a bogus parent id.